The folder sidebar has four actions (open, edit, delete and the lock button) that each repeat the same "if this folder is locked, show the unlock dialog instead" check, written slightly differently in each. This makes the behaviour easy to drift apart. The create and rename dialogs also pass store results through a compile-time adapter that guesses whether the store returns nothing, a bool or a future. The store's folder-saving calls are being settled on returning a future of bool. I want the sidebar to rely on that directly and to share one locked-folder guard, with the behaviour users see unchanged.

Today `_openFolder`, `_editFolder`, `_deleteFolder` and `_lockButton` each ask `m_stores.notes().isFolderLocked(id)` and, when it is locked, look up the folder with `_folder(id)` and call `_showUnlockDialog`. Open and lock check the lock first. Edit and delete look up the folder first and return early if it is missing, then branch on the lock. The two orders give the same outcome: a locked folder that can't be found shows nothing and does nothing. Still, four copies invite one of them to be changed alone later.

I plan to add one private member that returns false when the folder isn't locked. When it is locked, it shows the unlock dialog if the folder resolves, and returns true either way, meaning "handled, stop here". Open and lock then become a single guarded call to `selectFolder` or `lockFolder`. Edit and delete return on true, then resolve the folder and open the rename dialog or the delete confirmation. I checked the edge cases against the old code. A missing unlocked folder still does nothing in edit and delete. A missing locked folder still shows no dialog. Open and lock on an unlocked folder still go straight to the store. The helper needs a declaration in the header next to the other underscore helpers.

The second part is `asSaveResult`. It exists only because `createFolder` and `updateFolderDetails` might return bool, `QFuture<void>` or `QFuture<bool>`, and the edit dialog wants a `QFuture<bool>`. The store side is being changed so both calls return `QFuture<bool>`. Once that holds, the template is dead weight. Its fallback branch (`result.then([] { return true; })`) would also quietly turn a future of some other type into "success", which hides mistakes. So I'll have the save lambdas return the store call directly and drop the template along with the `<type_traits>` include. If any `NoteProvider` implementation still returns something else, the lambda's return type won't match what `FolderEditDialog` expects and the build should fail loudly. That is better than a silent adaptation, and those implementations need a look alongside this work. I keep `<functional>` because other code in the file probably still uses it.

I considered keeping `asSaveResult` as a harmless shim. But it would hide the very contract I want the store to commit to, so removing it is the point. I also considered folding the lock check into `_folder` itself, but that lookup is used for plain resolution elsewhere and shouldn't gain UI side effects.

Tests should pin down these cases. Each of the four actions on a locked folder opens exactly one unlock dialog and does not call `selectFolder`, `lockFolder`, the rename dialog or the delete confirmation. On an unlocked folder each action reaches its store call or dialog. An unknown id is a no-op in edit and delete. On the save side, a store whose `createFolder` or `updateFolderDetails` future resolves to false should leave the dialog reporting failure. A true result should let it close. That shows the bool now flows through unchanged.